Financing contracts need payment schedules built with the same methods as loans. Today the loan schedule generator follows only loan conventions, so it cannot produce a financing schedule. Financing differs in a few places. Its one-off terms have their own minimum lengths. The in-advance interest line is dated on the financing date. Periodic interest steps from the base date and may settle on a fixed day of the month, with the last instalment on maturity. Equal principal counts interest from the financing date itself. I want financing schedules from the same generator, including from the command line as `financing-schedule` with `--settlement-day`, and loan schedules must stay exactly as they are.

The generator has fixed loan conventions. In runSinglePeriod it refuses month or quarter terms under 27 days and quarter terms under 89, and only warns below 359 for a year. The interest-first method dates its interest line on `l` rather than the start date. writeEqualPrincipal and writePeriodicInterest both take their periods from arrearsPeriods starting at `base`, so periodic interest follows the dialog's first date. None of this can be varied by the caller. Run carries the terms, the lines, the state, the outcome and the interest basis, but no rules.

Financing contracts use the same calculations, meaning the same interest of a period and the same stepping of dates, but differ on exactly those points. I could copy the methods into a financing module, but copies drift and the differences are small. I could put flags on LoanTerms, but that mixes contract data with the conventions of a kind of contract. Instead I'll add a ScheduleRules struct holding just the differing points: the three term thresholds, interestLineOnStartDate, periodicStepsFromBase, equalPrincipalFromStartDate, settlementDay and hasMaturity. Run will hold a reference to it. Its defaults equal today's constants and behaviour, and generateSchedule takes it as a defaulted last parameter, so every loan caller behaves as before. The financing side builds its own rules through a small function.

Equal principal needs care. `base` is the day before the start for a new schedule, so when the rule is on I start from base.addDays(1). That applies only when noLineBefore holds. A schedule continuing after paid lines keeps `base`.

Periodic interest is the largest part. With periodicStepsFromBase each instalment steps from the previous date with GetNextDate, not from arrearsPeriods. Before that, an optional settlement day applies, but only for a non-zero day, a monthly unit, and an operator who says yes. That needs a third question in ScheduleDialogs, askSettlementDay. An unset function counts as No. Accepting sets PayInAdvance. If the start already falls on that day, stepping begins at base. Otherwise the settlement date is the day in the start's month when the start's day is earlier, or else the day in the month 30 days on. It is clamped to the month's last day when the month is shorter. An interest-only line runs to that date, with one extra day when SRJX is set. AnchorDate becomes that date so later monthly steps take their day from it. When hasMaturity and a settlement day are both set, the final period ends on JDEnd instead of a stepped date.

Other code has to follow. acceptedDialogs should answer yes to the settlement question so scripted runs are predictable, and its header comment should say so. The runWithDialog call site has to pass the dialogs through. The command line gets a financing-schedule path that shares parsing with the loan command, drops --basis (financing fixes FDJX at 0) and reads --settlement-day from 0 to 31. Interactive editors that fill ScheduleDialogs probably need to supply the new question, which still needs a look.

Tests should first pin down that default rules give byte-identical loan schedules for every method. For financing rules they should cover the refusal boundaries at the new thresholds and the interest-first line dated on JDStart even with paid lines. Equal principal should start a day later only for a fresh schedule. Settlement should be checked for a start before, on and after the settlement day, a day of 31 clamped in a short month, a declined question, a non-monthly unit, and the last instalment landing on maturity.